The lab's peer programs each carry their own copy of the refuse-to-broadcast-outside-the-lab check and the stop-signal blocking. These copies have already drifted: screen_viewer_peer prints a different refusal message than discovery_peer. Every lab peer should behave and report the same way, and a change to this startup guard should only need to be made once.

Right now discovery_peer's main reads PONDAR_LAB_IFPREFIX and asks PondarTest::ForeignInterface for any non-lab interface. If it finds one, it prints "REFUSING TO BROADCAST ... run me inside a network namespace of my own" and returns 3. It then builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask, before any thread exists, so that sigwait can pick the signals up later. screen_viewer_peer has the same code but a shorter message, so the two already disagree.

I'm moving both steps into the shared header, next to ForeignInterface. RefuseOutsideLab takes the program name, prints the discovery_peer wording, and returns true when the program should stop, so each caller keeps its own exit code 3. BlockStopSignals returns the set by value because sigwait needs it. The header needs signal.h, cstdio and cstdlib. The call has to stay ahead of TDiscoveryThread's construction so the thread inherits the mask. A test should probably check that the refusal text and exit code match for both peers.